The screenshot program makes pictures of the archive manager, the filtered document list and a document's detail page. It has none of the progress window shown while a yearly index is rebuilt. That window now carries the rebuild, so the pictures should include it caught half way through a rebuild.

Today the screenshot main builds each archive window in turn, shows it and saves it through schermate::Salva, accumulating into ok. The rebuild now reports progress through archivio.Progresso, which drives data::FormAvanzamento once the archive windows are hooked up with archive::CollegaFinestreArchivio. So I add a block that makes that hook-up and calls Progresso with the title "Ricostruzione archivio", the text "Documento 21 di 40" and position 20 of 40. It saves FormAvanzamento as "TFormAvanzamento.Ricostruzione", then calls Progresso with position -1 to close it, the same way the replica test closes its window.

I prefer driving Progresso directly to running a real rebuild. A real rebuild would need document files and would either block or race the capture. The form is a guarded pointer that may be null, so I check it before saving. If it is missing, no picture is saved and ok is not touched. This needs the FinestreArchivio and Avanzamento includes, and the header comment should mention the new picture.